The simulate command can only turn crystal files into profile files. Users also want to put observed-data files, including profile files, onto the same calculation grid and write the result out as a profile file, so measured and simulated patterns can be compared point for point.

Today CTSProfileFile::ProfileText and WriteProfile always take their points from pattern.ProfilePoints(false), so nothing but a pattern's own profile can be written. A resampled observed curve has no way in. I also can't read a profile file as observed data, because the class reads only a bare CProfile through ReadPoints. I'll add overloads that take an explicit CProfile and keep the old signatures forwarding to them, so current callers don't change. The minimum-point check (CVHXFileProfileTooFewPoints) and the "Writing profile file..." status move into the new overloads, so both paths keep them. ReadObservedData overrides the observed-file interface and fills the data from ReadPoints with empty errors. An empty file still raises CVHXFileNoData.

PointOf should use the shared ScanPoint so profile and observed readers parse numbers the same way. I still need to check that ScanPoint accepts the same separators strtod did. The simulate command gets the observed options, a CProfile parameter on WriteProfileTo, and a separate path for observed inputs. Resample supplies the grid: it returns nothing for fewer than two points, and grid points outside the shifted range stay 0. Tests should pin down four things. First, the forwarding overload matches the old output. Second, an explicit profile is what gets written. Third, ReadObservedData returns the file's points with no errors. Fourth, Resample zero-fills outside the range and linearly interpolates between points, with the offset applied.